The figure window has no guided lesson and no way to find out its keys. A teacher using a presenter's remote or the keyboard needs S and Shift+S to step a lesson, from off up to step 9 and back, in either mode. F1 should list the keys, and the next key or click should only close that list. The web front end also needs to set and read the lesson step, for example from the page address.

Today Figure_KeyDown handles only movement: Left and Page Up move one step left, Right and Page Down one step right (ten with Shift), and Home presses reset. It returns false for Ctrl or Alt combinations. The header offers nothing for a lesson or a key list. I am adding S and Shift+S to step the lesson, clamped between 0 and 9 in SetLessonStep, and F1 to show the list. The public accessors LessonStep and KeyHelpShown read from m_controls, so the front ends and the wasm exports can reach them. PrepareLesson and ShowKeys stay private.

The open list has to come before every other check, including the Ctrl/Alt check. That way Ctrl+S while the list is open only closes it and returns true, but with the list closed it still returns false so the window can save. Form_Resize redraws the list if it is open. The control dump should leave both out while they are off. A test should cover clamping at both ends, that a step works in memo mode, the Ctrl+S behaviour, and that a close does not change the step.